Running an external program on Windows breaks as soon as anything involved holds characters outside the ANSI code page. That includes the program's own folder, a folder on PATH, an argument, the working directory, or a variable passed to the child. Our strings are UTF-8, but the launcher hands them to the system as if they were ANSI, so such names get mangled or are not found. Child launching should carry full Unicode text for paths, arguments and environment. Text fed to the child's standard input should still arrive in the ANSI code page the client has always read.

Today the launcher uses the narrow Win32 calls throughout. OwnDirectory uses GetModuleFileNameA, and SystemDirectory wraps GetSystemDirectoryA and GetWindowsDirectoryA. PATH is read with GetEnvironmentVariableA, IsFile calls GetFileAttributesA, and EnvironmentBlock builds its block from GetEnvironmentStringsA. CreateProcessA then receives the command line, the application path and the working directory as narrow strings. The rest of the program holds these values as UTF-8, so each narrow call reads UTF-8 bytes as ANSI text. On the way back in, the system squeezes wide names into the ANSI code page, where characters it cannot represent are lost. The cause is that every boundary with the system uses the ANSI encoding, not UTF-8.

I could keep the narrow calls and convert UTF-8 to the ANSI code page at each boundary. That still loses every character the code page lacks, and those are exactly the names that fail now. So I move every call to its W form and convert at the edges. Going out, I turn UTF-8 into UTF-16 with the shared wide-text helpers, and for the paths IsFile checks I use the path-aware conversion. Coming back, wide results become UTF-8 through WideToUtf8. CreateProcessW then takes the wide command line, application and directory, plus CREATE_UNICODE_ENVIRONMENT whenever I pass a block. When a value is not valid UTF-8, the run fails with ERROR_NO_UNICODE_TRANSLATION instead of launching something garbled. IsFile simply answers false for such a path.

Standard input is the exception. The client reads its input in the ANSI code page, so I convert stdin_text once with Utf8ToAnsiText and use that converted copy everywhere. It sizes the pipe, decides whether a pipe exists at all, and is what FeedChild writes. Using it in all three places keeps the pipe size matched to the bytes actually written.

The environment block needs care. The replacement test NamesVariable works on narrow text, so for each wide entry I take the name up to the first '=' from position 1 on. Searching from position 1 probably keeps entries whose names begin with '=' intact. I convert that name to UTF-8 and test it with "=" appended, and entries that are not replaced are copied through wide and untouched. The command's own variables are converted one by one, and any that is not valid UTF-8 fails the whole block. Two buffer details also change. OwnDirectory keeps its doubling loop, which stops at 32768. SystemDirectory now counts its buffer in characters with std::size, where sizeof would count bytes of a wchar_t array.

PATH should come from the Env rather than a narrow read of the process environment. RunChildWin32 and ProgramDirectories therefore take an Env&, and every caller of RunChildWin32, probably the Win32Env implementation, must pass it. Before launching I also flush std::cout and std::cerr along with the C streams, since output buffered in the C++ streams would otherwise land after the child's output. Other code that still calls narrow APIs, such as file opening and error text in the Env, needs the same treatment so that a name reached here can also be opened there.

Tests should cover several cases. One should run a program found through a search-path folder whose name falls outside the ANSI code page. Others should pass arguments and a working directory with such characters, and set a command variable whose value needs Unicode and check that the child sees it exactly. Stdin text should still reach the child in ANSI. The existing checks must keep holding: the working directory is never searched, and the child inherits only its standard handles. The test helpers must set PATH wide and report file names as UTF-8 so that the comparisons are real.